The settings window's screenshot test only captures the window as it first opens, at both screen ratios. It never shows what the window looks like after Save, when its confirmation appears. We want that saved state captured too at each ratio, so that the confirmation's placement and look can be reviewed alongside the other screenshots.

Today the Screenshots test in SettingsFixture skips unless SULO_SCREENSHOT_DIR is set. Otherwise it writes the sections file, then loops over scale 1.0 and 0.6666. For each scale it resets Owner, opens the form, processes events and saves one grab under a fixed name, settings-1920.png or settings-1280.png. To add a second shot per scale, I am changing the loop's pair to carry only the ratio suffix. Both file names, settings-<suffix>.png and settings-saved-<suffix>.png, are then built from it, instead of listing four literal names.

After the first grab I call TavImageButtonSaveClick(nullptr) directly, as the shooting view's screenshot test does with its buttons, then process events and grab again. Before the second grab I assert that LabelSaved is no longer hidden. Without that, the shot could silently record the unsaved state if Save failed or took a path that shows no confirmation. That makes this an ASSERT rather than an EXPECT. Owner is reset at the top of each pass, so the saved state from the 1920 pass should not carry into the 1280 one.